The loopback peer-agent test has one assertion line that runs past the project's column limit. Other files have the same problem. The lines should be wrapped to fit the formatter's width, so that running the formatter leaves them unchanged and diffs stay readable. The test must behave exactly as it does now.

In TwoAgentsOnLoopbackServeEachOthersRequests, the check on the forwarded "progress" command joins two things on a single over-long line inside EXPECT_EQ: unchecked("agent_test", "forward") and the literal holding the two progress lines followed by "<?xml". It requires the concatenated text to appear at position 0u of progress.out. I only need to wrap that line. I break after the + operator and align the string literal under the opening of the find argument. That matches the continuation style the formatter produces elsewhere.

I am not splitting the string literal or moving the expected text into a local variable. Either would add noise, and either risks a subtle change to the exact bytes being compared. The newlines, the percentages and the position-0 requirement must stay identical, as must the streamed diagnostic on failure. Wrapping is also needed in the other over-wide spots across the test files, the command table, the help comment and the fprintf arguments in addArguments. The test itself already pins the behaviour, so nothing new is needed.